Pressing Ctrl-C during `tolvane-jig-cli jtag read` or `jtag write` should stop cleanly, and today nothing tests that it does. The operation should stop between blocks, exit with status 130 and say it stopped. The journal should record it as stopped. A read must leave the named output file untouched, with the blocks read so far kept beside it. A write must say how far it got, where the backup is, and how to restore it. The JIG must accept the next command. Script files that are devices or far too large, and empty images, need a clear reason, and an empty image must be refused before the chip is touched.

Today the engine opens a script after checking only that the path is not a directory. If the path is `/dev/zero`, the engine would open it and try to read something that never ends. A multi-megabyte file would be taken as a script too. A missing script gives only the fixed "Break! Open file (.vss) error or not found!" line, with no reason. The engine now checks the script through a regular-file check with a 1 MiB ceiling and logs a "path: reason" line first. In this file I pin that behaviour. A missing file gets "none.vss: No such file or directory". `/dev/zero` gets "not a regular file". A file of 1048577 bytes gets "1048577 bytes, larger than the 1048576 bytes allowed". In neither of the last two cases may "Sending start: " appear, so nothing reaches the JIG.

For the write path I want an empty image refused before the backup read and the erase. The test points the simulated chip at chip.bin through a scenario, so the chip's content lands in a file I can compare afterwards. It writes empty.bin and expects exit 1, "empty.bin: the file is empty", the "Error open file!" error on stderr, and no "Erase blocks". It also expects chip.bin to still equal the image.

The larger part is Ctrl-C. The existing helpers run the CLI to completion, so they cannot deliver a signal in the middle of a run. I need a small runner that spawns the binary with posix_spawn and reads stdout and stderr through poll as output arrives. It must let me wait for a marker and send SIGINT, and it must collect the exit status. It also takes one environment override, XDG_DATA_HOME, so the journal goes to a temporary directory I can inspect.

Racing a signal against an instant simulator would be flaky, so I make the JIG late on purpose with the simulator's delay faults keyed by reply byte. To place them, I run the same check-and-read or check-and-write in-process on a fresh simulated pcb3 and count the bytes it answers. From that total I count back to block N. For a read, one 1500 ms delay on block N's data gives Ctrl-C time to land. I still wait until the dot-file ending in .new holds N blocks before signalling. For a write, I delay the commit of every 30th block from N on by 150 ms. That stays under the shortest wait, 300 ms for the version query, and the delays are too far apart to fall in one exchange. So a delay the write never reached is harmless to the next command. N is random, and I trace the seed so a failure can be reproduced.

The assertions: exit code 130, the stopped line on stdout, "stopped" as the last journal entry, and out.bin still holding "yesterday's dump". A second CLI read on the same terminal must succeed afterwards. For a read, out.bin.partial holds exactly N+1 blocks, because the read stops once the awaited block is in, and those bytes match the chip. The chip itself is unchanged.

For a write, I parse stderr for "The chip is erased" or "partly written (blocks 1 to K of 512)", plus the backup path. I then check that the chip holds the first K blocks of the image followed by FFh, and that the backup equals the original. The restore hint must name that backup and the same device.